The condition in TextArea::SetOwnProperty that lists the ignored text-area properties is wrapped at an awkward point. It does not follow the project's line-length formatting, so it shows up as noise whenever the formatter runs. Reflow it to match the formatter's output, with no change in behaviour.

In SetOwnProperty, one else-if branch matches a fixed set of property names: Multiline, Styled, UseFocusRing, HideSelection, LimitText, Format, Mask and AutomaticallyCheckSpelling. It accepts them without acting, and the comment below explains why: text here is always plain and multi-line, and the only text area is read-only. The continuation line currently breaks after HideSelection. The project's formatter, probably running with a wider column limit, would pull LimitText onto the first line. I move that single comparison up so the wrap matches what the formatter produces and later formatting runs leave the file alone.

The names, the operators and the order of the comparisons stay exactly as they are, and so does the branch body with its comment. No other file should need to change for this. There is nothing for a new test to check, since behaviour does not change. Existing tests that set these properties on a text area should still pass. Re-running the formatter on the file should report no differences.